The update module does two jobs: it checks for updates and builds status reports, and it also defines the HTTP handlers and registers the admin routes for GET /api/update and POST /api/update/check. So update logic depends on the HTTP layer. Keep only checking and reporting here, while both endpoints keep working exactly as before.

Today this file contains handle_update_check, which runs check_for_update and wraps update_status_report with program_sha256_hex() through json_of. Next to it sits handle_get_update, which reads the stored "update" status from the pool. register_update_routes adds both under Guard::session_admin with BodyKind::none. Because of these, the header pulls in request, response and router, and the source pulls in program_checksum, service_settings and json_body. The pure functions check_for_update and update_status_report do not need any of that. I am moving the handlers and the registration out of this file and header and keeping the pure functions. That is cleaner than leaving thin wrappers here, since the HTTP include would stay.

The two endpoints must not disappear. Whatever calls register_update_routes now needs a look, and the same registration has to live with the other HTTP route code. It must keep the same paths, methods, admin guard and no-body setting, and it must still pass the running program's checksum into update_status_report. A test should call both endpoints as an admin and pin down that the report fields, including binary_sha256 and integrity, are unchanged. It should also confirm that a non-admin session is still refused.